In the settings editor, every parameter value today is edited only as raw text in one line box, whatever kind of value it is. Paths, folders, insertion choices, fixed-choice settings, format texts and colours all have to be typed by hand. That makes mistakes easy and the window hard to use. When a parameter is selected, the editor should offer an editing control that fits its declared kind: a browse button, a folder picker, a chooser, colour pickers and so on. The plain text box should stay available wherever typing still makes sense.

Right now the Setup window puts Text_Text by itself in the grid cell to the right of the tree. TreeView_Parameters_NodeClick fills it from m_model.ParameterValue(i) and calls m_model.TypeValue. Edits come back only through the textEdited connection into Text_Text_Change. So nothing in the window looks at what kind of value the parameter holds. The template already declares it, though: each key has a "Select" entry whose first field names the kind and whose part after "=" carries an argument. The per-choice explanations are template values named "Combo_" plus the choice.

I want the kind-specific controls in a separate ValueEditors class, not in Setup. Setup is already a thin view over SetupModel, and the editors (file browse, folder, insertion selection, a setting label and combo, two colour buttons with their swatches) carry a lot of their own behaviour. Setup will build one ValueEditors with itself and Text_Text. It puts Text_Text and all those widgets in one horizontal row in the cell where the text box was. Text_Text gets stretch 1 so it takes the free width when the other controls are hidden. The editors report a new value through a SetValue callback, which I point at Text_Text_Change. That way a value picked from a dialog or combo goes down the same path as a typed one. The alternative is a Qt signal on ValueEditors, but a plain callback keeps that class free of Setup.

A new ShowEditors(key, i) runs at the end of the node click, while m_LoadingEditor is still true. If i is negative, meaning no parameter is selected, it hides every editor and stops. Otherwise it fills a ValueEditors::Setting: the kind from SettingTemplate::SelectKind, the argument from GetField(select, 1, "="), the current value, the node's label, and a lambda that looks up the explanation for a choice. Making the explanation lazy avoids copying every Combo_ entry ahead of time. The lambda captures key by value because it may outlive the call. ShowEditors reads TreeView_Parameters->currentItem() directly. That is fine on a node click, but I still need to check that nothing else calls it with no current item.

Format texts need the field list from the language's format file. I read Settings/Templates/Format_<language>.fmt under the data folder once in Form_Load, right after m_model.Open, and keep it in m_FormatText. Re-reading it on every click would be wasteful. If the file cannot be opened, m_FormatText stays empty and the format editor just offers no fields; the window still opens. I read it as Latin-1. That probably matches how the other data files are read, but I should confirm it.

Text_Text stays visible for every kind except the pure choosers, COMBO, COLOR1 and COLOR2. A mistake in a kind name then still leaves the user a text box rather than no editor at all. For TEXT kinds I move the cursor to the end so typing appends. The header needs a forward declaration of ValueEditors, the Editors member, the ShowEditors declaration and m_FormatText. The source file also needs ValueEditors.h and QFile.

Tests should check these cases. Selecting a section node hides all editors. A COMBO or colour parameter hides Text_Text, and other kinds show it. A value chosen through an editor arrives in Text_Text_Change exactly as a typed value would. A missing format file leaves format editing empty without failing. The explanation lookup returns the matching Combo_ template entry for the selected key.